The codebase mixes styles. Some conversions use functional-style casts such as int(x) or qsizetype(i), and many single-statement if and for bodies have no braces. The project wants one consistent style: explicit static_cast for conversions and braces on every control-statement body. This makes intent clearer, keeps the code in line with its lint rules, and prevents dangling-statement mistakes. Behaviour must not change.

In LongValueWriter::storeOutside, the single-page path builds its pointer with std::uint32_t(row). The chain path computes the data offset with qsizetype(i) * chunk. Its page-reservation loop and the if in flush() both have unbraced single-statement bodies. These functional casts do the same conversion as static_cast, but they are easy to miss and could silently turn into a reinterpreting cast if the type changes. So I replace each one with static_cast to the same target type. I also wrap the for body that calls pages_.reserve() and the flush() body that calls pages_.set() in braces.

A broader refactor is not the goal. I am keeping the same target types so the arithmetic is identical: the row index is ORed under currentPage_ << 8, and the chunk offset is multiplied in qsizetype width before calling mid. The same cleanup applies to the page list, data page builder, file reader, table scanner and value decoder. Existing long-value round-trip tests, covering single-page values and chains that cross page boundaries, should still pass unchanged. That is the check that nothing shifted.